hy2:// links that give several ports, as a comma list, a range like 5000-6000, or both, are not handled properly. The parser should reject such links with an explicit error that quotes the offending port text, so users see why the link fails. This applies to IPv6 hosts too.

parseHy2 already rejects a wrong scheme with "нужен hy2://". It rejects a missing password, an empty password, an empty host or a bare host with "битый hy2://". What it does with a port field like "123,5000-6000" or "443,8443" needs a check. It probably either fails with the generic broken-link message or reads a leading number and drops the rest. Either way the user isn't told that multi-port hopping is the problem. I could make it "work" by taking the first port. I won't, because that silently connects somewhere other than what the link describes. The port field has to parse as one whole number, and otherwise the parser returns "неверный порт в ссылке: \"<raw>\"" with the raw text quoted unchanged.

The bracketed IPv6 case needs care. The port is whatever follows "]:", so for "[2001:db8::2]:1,2" the reported port must be exactly "1,2" and not a piece of the address. Before writing a new message I should check whether this wording already exists in a shared port helper used by other link parsers. The tests should pin the full message text for pure ranges, mixed list-and-range, plain lists and the IPv6 form. I also want the existing error cases split one per line for readability, with their expectations left as they are.